The Com port combo's selection-change wiring sits in the terminal pane builder, away from where the combo is created, so it depends on build order and is easy to lose. Picking a Com entry must always run its settings handler exactly once.

Right now `buildConfigurationPart` creates `cmbComSet` and sets its "Com" placeholder. The hookup of `currentIndexChanged` to `cmbComSet_Click()` is the last thing in `buildTerminalPane`, after the `cmdNvconf`, `cmdDir4630K` and `Command1` buttons. That only works if the configuration part has already been built when the terminal pane is built. I still need to check the order in the constructor, because if it ever runs the other way round, the connect targets a combo that doesn't exist yet. It is also simply the wrong place: anyone changing the terminal pane has to know it carries the combo's wiring.

I'll move the connect into `buildConfigurationPart`, directly after the placeholder is set. I'm not adding a null check in the old spot or a second connection, because a duplicate would make the handler fire twice per change. Setting the placeholder happens before the connect and doesn't change the index anyway. Whatever later fills the combo still runs after the connect, as before, so any handler calls during population should stay the same. A test should change `cmbComSet`'s current index and confirm the handler's effect happens once.